A writer can be killed after SQLite's rollback journal for a case appears at its name but before the case lock has heard of it. That journal is then not proven the program's own and is treated like a stranger's file. Every journal SQLite creates should be recorded before it becomes visible under its name, so that no kill leaves an unrecorded journal.

Today the gate VFS makes a new journal with CreateFile, which puts the file at its name at once. journal_witness::Tell runs only after SQLite opens it, and CaseLock::Heard then lstats the path. A kill between creation and that record leaves an orphan journal. CreateWhole already writes an unnamed file and then links it at the path with linkat. If it accepts an optional callback that gets the descriptor after the text is written and before linkat, the caller can fstat the file and tell the witness its identity while it still has no name. Where the file system has no unnamed files, CreateWhole falls back to CreateFile, and the callback can only run right after that. That window stays open, and the header comment should say so.

Heard has to take the reported stat rather than lstat the name, because at that moment nothing exists at the name yet. Tell and the Hook signature gain the stat argument, and ForgetJournal passes nullptr. If creation fails, the gate should tell the witness created=false so a record for a journal that never got its name does not linger. A test should kill, or fail, right after the callback and check that the journal is recorded with the right inode. It should also check the fallback path and the failure path.